The string utilities lack three things that ported code still expects. There is no length-limited, case-insensitive comparison that respects UTF-8 character boundaries. There is no way to convert to and from the GBK code page, which some file formats store their bytes in. There is no resource-string table for looking up messages by id or name. The header needs declarations for all three, so that callers compile and behave the way they did before.

The header today offers AnsiCompareText, AnsiSameText and the Starts/Ends helpers, but nothing that compares only the first N characters ignoring case. It has UTF-8/UTF-16/UTF-32 conversions but no legacy code page. It has no resource-string mechanism at all. I'll declare AnsiStrLIComp taking string_views and a MaxLen counted in whole characters rather than bytes. A byte limit could split a multi-byte UTF-8 sequence, and "女士" against "女孩" would then compare halves of a character. Case folding should match AnsiCompareText, and when one side runs out first the longer side sorts greater. Tests should pin "Straße"/"STRASSE" as equal at 4 and greater at 5, since ß sorts after S by code point. They should also cover accented upper and lower case, CJK, and empty input.

For GBK I'll declare Utf8ToGbk and GbkToUtf8 and implement them through the C library's iconv rather than carrying my own table. Unmappable characters become '?'. Malformed input, such as a truncated double-byte character or a byte that can't start a GBK character, becomes U+FFFD. The resource table gets RegisterResourceString, LoadResString with a LoadStr alias, and FindResourceString, which matches names case-sensitively. The last registration of an id or name wins, and an unknown id returns an empty string. The tests should check the GBK round trip, the replacement cases, and id/name lookup including a failed lowercase name.